The exit codes for recoctl's live commands (done, failed, unsupported) are declared in the live commands header. The Windows implementation returns those codes but has to reach into that header to get them. The codes should live where the Windows side can use them directly, and the header comment should say what happens on other platforms.

Right now kLiveDone, kLiveFailed and kLiveUnsupported sit in the header that declares AddLiveCommands, next to the CLI11 include. The Windows header's comment already promises that its functions return kLiveDone or kLiveFailed. So the codes its functions return are defined in a header that pulls in CLI/CLI.hpp, which the Windows code has no other reason to need. I am moving the three constants into the Windows header, above the live_windows namespace, and deleting them from the live commands header. I could keep them in the CLI header and include it from the Windows side, but that would make the dependency run the wrong way.

kLiveUnsupported is never returned by the Windows functions, but the non-Windows command path still needs it. I am extending the comment to say that elsewhere the commands exit with kLiveUnsupported and none of these functions is linked. So the header has to be included on every platform, and it must stay free of Windows headers.

Next I need to check that the live commands source includes this header unconditionally. The values must stay at 0, 1 and 2. A test should assert the exit codes per platform.